The fuzz harnesses point the app at a made-up executable path inside a fixed shared temp folder that may not exist. Each fuzz process should get its own empty folder, so no settings file is read from it or written into it, and parallel runs stay apart.

Today the harness builds `exe` from `temp_directory_path() / "irisdesk-fuzz-none" / "x"`. That folder is never created, and every fuzz process uses the same path. Whatever reads settings next to the executable probably finds nothing, but only by chance. If anything ever creates that folder or drops a settings file there, every run picks it up. Parallel fuzz workers would also share it. The same pattern sits in the panel fuzzer, so both harnesses need the same fix.

I build the path once, in a static lambda. The folder is named with `getpid()` so each process owns it, and I call `create_directories` so it really exists. The executable name inside it becomes `irisdesk`. A new directory per input would be cleaner, but it would be slow and would leave litter behind. One directory per process is enough, because the comment promises nothing is ever written there. A check worth adding is that the folder is still empty after a run, which would catch any code that starts persisting settings.